When an operator word is last on a line, has no operand before it and fails, the evaluator always reports "operator after operand", even when the operator has already logged its own reason for failing. That generic message hides the real cause and misleads users. The generic report should appear only when the operator failed without saying anything.

In evaluateWord, an operatorWord call can return WordOutcome::Fail while count_ is 0 and i equals N_ with N_ greater than 1. Today that case always returns operatorAfterOperand(word(i)). The check assumes the operator found nothing on the stack. But an operator can also fail for its own reasons, for example a field it looked for or some other problem, and it logs a message when it does. The generic diagnosis then either replaces that message or sits next to it and contradicts it.

The simplest way to tell the two cases apart is to note core::logContents().size() before the call and compare it afterwards. If nothing was logged, the operator failed silently, which matches "no operand". I prefer this to listing operator kinds, because new operators keep working without extra cases. A test should pin down both paths: a bare trailing operator still gets operatorAfterOperand, and an operator that logs its own error keeps only that message. In a separate part of the code, macro lines that start with a text word, TEXT or TUTR probably should no longer be treated as ANIM lines, which is a related cleanup.